The simulator's command interpreter has no way to ban or unban a player by id. That makes ban behaviour awkward to exercise in interactive or scripted sessions. Add "ban <id>" and "unban <id>" commands. Unbanning a player who is not banned should report an error.

Simulator::Run reads the first word of a line and dispatches on it. It already has paired commands such as "group"/"ungroup", which call one handler with a bool telling add from remove. Group reports an error when a removal fails. I'll follow that same pattern for ban and unban: one handler, Ban(words, ban), selected when the command is "ban" or "unban". A single handler keeps the argument checking in one place.

The handler needs exactly two words, the command and a player id. Anything else prints an error that names whichever command was used and says it takes one player id. Banning just calls game_->Ban(id). Unbanning calls game_->Unban(id), which I expect to return false when the id isn't banned, and then it prints "player <id> is not banned". I still need to check that the game class exposes Ban and a bool-returning Unban with those signatures, and to declare Ban in the simulator header. Tests should cover the wrong argument counts for both commands, a ban followed by an unban, and an unban of a player who was never banned.